When a contact is typed into the entry dialog or the contest dialog with a character that the Shift-JIS log cannot hold, such as an accented letter, it is saved anyway, and a '?' quietly takes the character's place. Instead, saving should stop with an error that names the field and the character, and the typed text should stay in the dialog so the user can fix it. The ADIF import summary is still partly in English and should read fully in Japanese. An ADIF file that holds no record ending in <EOR> should get its own clear message saying nothing was imported.

Today the entry dialog's SaveNewQso and UpdateQso, and the contest dialog's RegisterContestQso, build a record straight from the dialog text. The narrowing to Shift-JIS writes '?' for any character it cannot map, so the contact is stored with that loss and nothing warns the user. I want those paths to check first and refuse. The conversion layer will gain FirstUnstorableCharacter and CharacterForMessage. The entry path finds the first bad field through its field table and puts the focus on that field. The contest path walks its own list of edit controls with the captions the dialog shows. Both paths report a new MSG_UNSTORABLE_CHARACTER with two arguments, the field caption and the character.

The message itself belongs in this table, with two %s slots. It says the dialog keeps what was typed, which fits: the check returns NotSaved or -1 before any record is built or written. I considered silently accepting the '?' or transliterating, but a log entry with a mangled name or QTH is worse than asking the user to change one character. A combining mark on its own is hard to see, so the helper shows it on a dotted circle along with its U+ code. An emptied CALL still writes nothing in UpdateQso, because that check comes after the new one.

The ADIF side also needs work. MSG_ADIF_IMPORTED still has "added, duplicates, refused" in English. It becomes 追加/重複/拒否 with 件 counts, and the refusal reasons coming from the importer turn Japanese too, which the tests pin exactly, byte position included. A file with no <EOR> record gets MSG_ADIF_NO_RECORD and is not treated as a zero-count import. Tests should cover the new summary strings, an accented character refused in each dialog with focus and text kept, and the no-record file.